When a LandXML vertical profile has PVI, ParaCurve or CircCurve elements whose text is not two plain numbers, the import either silently skips them or writes made-up values. Users cannot tell their profile lost points. The import should leave these elements out and name them to the user.

ReadVerticalImport passes a LandXML read straight into MakeAlignmentImport with ok, error, profiles and droppedProfiles, so anything else the reader learns is lost. The reader is changing so that a point that is not two plain numbers leaves its element out and records it in VerticalLandXmlResult::refusedElements. AlignmentImport already has a refusedElements field, which is becoming a LeftOutElements. The page will call TellElementsLeftOut with imported.refusedElements, so this function only has to carry the list across.

I keep MakeAlignmentImport as it is and set the field on the value it returns. I move the list only when read.ok is true. A read that failed, such as a file that is not well-formed XML, gives no profiles, and naming elements from a document that was not read would mislead. The RoadFile branch (filterIndex 1) stays as it is. A test should check that named elements reach the import on success and that the list is empty when the read fails.